Project folders treat names that differ only in ASCII case as the same entry. Adding "readme.txt" beside "README.TXT" replaces it, and creating a folder that differs only in case returns the existing one. The host keeps such names apart, and so should the project. Lookups by path written in other capitals should still find something. Copying a tree must report a conflict instead of silently dropping an entry.

Today ProjectNode::child compares names folded, both in the linear scan and in the index, which is an unordered_set keyed by folded name. So the tree's create, insert and rename checks in ProjectTree, and the SDK's CreateDirUtf8, all see a case variant as "the same name" and replace it, reuse it or refuse the name. I want two lookups. A new exactChild matches byte for byte and is what every existence or conflict check uses. child stays lenient: it prefers the exact name and otherwise falls back to a case variant, so callers naming paths in other capitals keep working. Because variants can now coexist, the index has to become an unordered_multiset. One probe by folded key then gives the exact name and its variants together. When several variants match and none is exact, the answer must not depend on hash-bucket order, so I fall back to a scan for the first-added one, firstFolded. takeChild can no longer erase by key, since that would remove the variants too. It has to find the node's own entry in the equal range.

The copy in copyProject can map two distinct source names to one output name through nameOf, for example by upper-casing in VIDEO_TS. That should raise NameConflict rather than keep only the last entry, and the copy should pass the target node instead of a path string. Tests should cover folders of both sizes, above and below kIndexFrom (32): that variants coexist, that exact lookups win, that the first-added variant answers a folded lookup, and that taking one variant leaves the others findable.